In the exam-day details window, the print/preview toolbar button only sets the records report code and then stops. No print window opens and nothing is drawn. Users need the preview to show the room currently displayed, including edits not yet saved, under the exam-day records report code. Redrawing that report should also keep working afterwards.

Right now frmTTChitietThi::PrintTTChiTietThi is a stub that returns false. The only thing the toolbar's Preview handling does is set CurrentReportCode to ExamDayRecords, and the existing test only checks that code. My plan is to have the method hand the records printout a closure that reads the grid as it currently stands, together with the group and subject labels, the room number taken from cboPhongThi and the count label. The print window can then call that closure again whenever it redraws. I prefer this to a one-time snapshot or a fresh read from the database, because a redraw should show what is on screen, unsaved edits included.

The test needs to go further than the report code. It should call RegisterExamDayWindows so the print window's redraws are registered, press Preview, and find the frmPrint. It should then check that VP holds two tables: first the heading's table, then the records table, which has four rows (the header plus the fixture room's three candidates). Finally it should confirm that reports::canRedraw(ReportCode::ExamDayRecords) is true.